Local time for Rome is wrong for instants after 2037. The system's zone files list transitions only up to 2037 and give the rule for later years in a form the time library does not read, so summer time is not applied correctly in those years. A calendar for a distant year should show the same offsets as the current Italian rule gives, and the Rome tests should cover such years.

The Rome test table holds a few 2027 cases: mid-January, mid-July, and the hours around both changes at 01:00 UTC on the last Sunday of March and October. It also has 1965, a year with no summer time. Nothing checks past 2037, where the zone files stop listing transitions. The fix in LocalTimeAt maps a later instant onto the same moment of a year from 2010 to 2037 that starts on the same weekday and has the same leap status. Summer time follows the calendar, so the offset carries over. Parsing the trailing rule myself would be more code and more risk than this lookup.

The tests should cover the edges. In 2100 the last Sundays are 28 March and 31 October, and 2100 is not a leap year, so the leap check has to hold. The tests check the hours at 00 and 01 UTC on both days. A mid-2038 case checks the first year past the list. 2941, with last Sundays 26 March and 29 October, tests a year far ahead. A case at noon UTC the day before the March change makes sure the mapping does not switch a day early. I also reflow the existing entries one per line so the table reads cleanly.